Some report content does not render correctly when reports are laid out and paged for a paint device such as a printer or PDF. Certain blocks need custom drawing so that the printed or exported pages match what the report should look like. They should appear properly on every page.

BeginPagination prepares a QTextDocument for paged output. It measures the head band with PageBand, turns layout off, binds the document layout to the target paint device, and then adjusts the root frame's margins using toDevice. At the moment the document's default layout paints every block, so any block that needs special drawing falls back to plain text rendering once it is paginated. The place to hook in is while layout is still disabled and before setPaintDevice is called. Doing it there means the drawing support is attached before the first real layout pass and before the device-specific metrics are applied.

I plan to put the drawing logic in a separate reportblockdrawing unit and expose it through one call, UseDrawnBlocks(document). That keeps custom painting code out of the pagination code. Because the call comes before documentLayout()->setPaintDevice(&device), the paint device binding applies to whatever layout the document uses once the call has run. I still need to check whether that call swaps out the document layout or only registers object handlers. If it replaces the layout, it must keep the paint-device and frame-margin steps that follow working. It is also worth checking what happens when BeginPagination is called twice on the same document, so that the setup is not applied twice. A test should paginate a document with such a block and check that it is drawn, and that the page count and margins stay the same as before for ordinary content.